A comment in the SVG-writing helpers sits in the wrong place. "A fill colour and, under the options, its alpha" appears above the comment for the rectangle-shape helper instead of above the fill-colour helper. Readers get two stacked comments over one function and none over the other. The comment should describe the function it sits above.

Right now the line "A fill colour and, under the options, its alpha" sits directly above the two-line comment for PutRectShape. That puts two comments over PutRectShape. PutFillColor, which writes the fill attribute, then its colour, and probably the alpha that the options allow for, has no comment of its own. This looks like the result of a reorder where the shape helper was placed between the comment and the function it belonged to.

The fix is to move that single line so it sits directly above PutFillColor and leave PutRectShape with only its own comment. I am not rewording either comment, because both already read correctly once they are in the right place. Nothing about behaviour changes, since these are inline helpers and only comments move. No test applies. A build is enough to confirm that nothing else was disturbed.